The folder chooser's tests only drive the browser programmatically. Nothing checks that a keyboard user lands in the folder tree when the browser opens, that arrow keys move the highlight with the status line following it, or that Tab reaches OK and Cancel. That matters more at larger system fonts. The tests also never confirm an initial folder that does not fully exist, where OK should return the deepest folder that does. I want these behaviours covered, with OK and Cancel both checked for every initial folder. The tests should also use the shared temporary-folder support that other tests use.

Right now the folder chooser tests have two parts. One opens the browser on a few initial folders and always cancels. The other confirms once, then moves the highlight with `Tree()->SelectPath` and records the status line after each move. A separate `Look` function fills a `Visit`, including a `hasStatusLine` flag that each test using it then asserts by hand. The scratch directories come from a UI-specific helper with its own `MakeFolder`. That helper duplicates the temporary-folder support the dialog tests are moving to, so I'll switch to the shared one. A small `MakeFolder` on the fixture will create the directories under it and return the path as a string. Where the old code passed `scratch.path()` as a string, I'll convert explicitly.

The real gap is that `SelectPath` skips the paths a user takes. If focus starts on a button, or the tree never receives arrow keys, or Tab cycles without reaching OK, the current tests stay green. So I'll replace the programmatic test with one that drives the dialog through `wxUIActionSimulator`. It waits with `PumpUntil` until the tree control has focus. Then it presses Down twice and waits each time for the status text to reach the expected folder. Then it presses Tab four times, recording the focused window before each press and waiting until focus moves. I'm using `PumpUntil` rather than fixed sleeps because simulated input arrives asynchronously. The same shared helper already replaces the hand-written sleep-and-yield loop in the file dialog script.

For the walk to be predictable, I'm putting the odd-named folder "a&b c" inside data next to inner. It sorts before inner, so from data the first Down lands on it and the second on inner. It also still checks that an ampersand and a space survive into the status line. Confirming should then return inner. I record focus as wxID_ANY for the tree, wxID_NONE when nothing is focused, and otherwise the window's id. I assert that the first entry is the tree and that wxID_OK and wxID_CANCEL both appear somewhere. I don't assert an exact order, because the tab order between the buttons is a platform detail I don't want to pin. Font size can affect whether the buttons stay reachable, so I'll probably also register this test in the build to run at a 15-point font, and note that beside the test.

The initial-folder test becomes a table crossed with both answers. Cancel must return the initial text exactly as given. OK must return the highlighted folder. That folds in the old standalone check that confirming "data/" yields data. I'm also adding an initial folder with two missing trailing levels under data. The status line should show data with no trailing separator, data should be highlighted, and OK should return data. The empty initial folder keeps its case: empty status, highlight on "/", Cancel returns empty, OK returns "/".

Since every visit should see a status line, I'll move that check inside `LookAndEnd` as an EXPECT and drop the field. I'll inline `Look` there too, since nothing else uses it. The `Visit` struct shrinks to title, status, highlighted, owner and top folders. The settings-frozen test keeps its assertions, apart from the status-line one that now runs on every visit anyway.

What the tests pin down, then, is this. Focus starts in the tree, the status text follows keyboard movement, and Tab reaches both buttons. OK returns the highlighted folder, including when the initial path is partly missing, and Cancel returns the initial text unchanged. Title, owner, the status line and the "/" root hold on every opening that `LookAndEnd` inspects.